The backlog benchmark only shows what it costs to take a 10 MB receive buffer apart with the library's Read, one largest frame's size at a time. The relay does not drain a client's backlog that way. It uses its own whole-frame reader, which looks only at what is already buffered. So the benchmark says nothing about the path that matters when a reader has fallen behind. I want both ways of draining the same backlog measured side by side under clear names, so the relay's reader can be judged against the plain Read. The existing result's name should stay comparable.

Today `DrainBacklog` fills a reader's buffer to `BACKLOG_BYTES` with `BuildBacklog` and pauses the timer while it does so. It then times a loop of `reader->Read(frame, MAX_FRAME_SIZE)` until that stops returning 0, counting each piece in `reads`. Whatever is shorter than a frame at the end is cleared untimed with a zero-length Read. Per its comment, that Read first asks the socket for pending bytes. The relay's `TakeWholeFrame` now peeks at the front of the buffer, decodes a frame and discards its bytes, so it should not touch the socket at all. The benchmark never exercises it.

Rather than copy the whole setup into a second function, I'll make the draining step a parameter. A plain function pointer is enough: it takes the reader and returns whether it took one piece. The existing loop becomes `while (takeOne(*reader))`. `ReadOneChunk` wraps the current Read, and `TakeOneFrame` wraps `TakeWholeFrame`. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the function, so each variant registers with its own name. I'll keep "DrainBacklog/10MB/frame_reads" for the Read path so earlier numbers still line up, and call the new one "whole_frames". A lambda or template would also work, but the pointer keeps the timed loop identical for both and keeps the registration short. `TakeOneFrame` keeps a static `Frame`, probably so its value storage is reused rather than allocated on every call inside the timed loop.

Each variant ends the loop in its own way. The Read variant stops when less than a largest frame is left. The whole-frame variant stops when no whole frame is left, and the comment in the benchmark says the backlog's bytes read as frames of 94 bytes. Either way a tail shorter than a frame remains, and the untimed zero-length Read still clears it before the next iteration. That buffer no longer holds a frame, so I'll rename it `rest`. `SetBytesProcessed` stays based on `BACKLOG_BYTES`, so throughput is comparable across the two variants.

The check that matters is that both benchmarks run without skipping. Each should drain the buffer down to less than a frame every iteration, because otherwise the next `BuildBacklog` would find the wrong buffered count and fail. The `reads` count should also be plausible for each: many more pieces for the 94-byte frames than for the largest-frame reads.